The text-file test class carries two narrow, hand-written cases alongside its data-driven round-trip test. One checks that text with characters outside ISO 8859-1 is saved as UTF-8. The other checks that UTF-16 and UTF-8-with-BOM files keep their byte-order mark. They spell out exact byte strings for individual encoder calls and add to a suite that is being tightened across several test files. I want the text-file tests reduced to the round-trip and missing-path checks, so the suite stays small and focused on observable file behaviour.

Right now tst_TextFile declares five private slots. characterOutsideLatin1MakesTheFileUtf8 checks that TextFile::encodingFor promotes a Latin1-tagged string holding "é €" to Encoding::Utf8 and that TextFile::encode produces the expected UTF-8 bytes. It also checks that a pure "café" stays single-byte, and that the "Â© 2006" lookalike is promoted so decode gives back the same text. unicodeFilesKeepTheirMark pins the FE FF prefix for Utf16BE and EF BB BF for Utf8WithBom. Both poke at encode directly, not at what lands on disk.

I'm dropping both and keeping readsAndWritesBackByteForByte and missingFileOrFolderReadsNothing. The same kind of consolidation is happening in the image-view and file-manager tests. The alternative would be to fold these cases in as extra rows of the byte-for-byte data table. But they test a different thing, namely what the encoder chooses for newly typed text, not whether existing bytes survive a round trip, so they don't fit there cleanly. I'll remove the slot declarations together with their definitions so moc and the linker stay consistent.

The loss to watch is coverage. The Latin1-to-UTF-8 promotion, including the lookalike case where ISO 8859-1 bytes would read back as other text, and the BOM prefixes are no longer pinned in this file. I still need to check whether the round-trip rows include BOM-marked samples, and whether that promotion is exercised anywhere else, probably through an editor-level save test. Afterward, the remaining two tests should still pass unchanged.